Opening a map whose elevation grid is too large for the available memory should not crash or wipe the current map. Instead, the load should fail with a clear Dutch message naming the map's size, for example "Onvoldoende geheugen voor een kaart van 20 x 10", and leave the map in memory exactly as it was. The same message should come back when the bytes are decoded directly.

Today the map file tests cover bad magic numbers, and pipes or folders named like a map. They have no case for a file that is well-formed but whose grid cannot be allocated. I don't want to rely on the real machine running out of memory. The project now has a memory seam, ksv::SetMemorySeams with a mayAllocate predicate, so the test can set an allocation limit of 300 bytes. A 20 x 10 map needs 400 bytes of grid in the file, so that limit refuses both the file's grid bytes and the grid itself. Loading then has to check with the seam before it allocates. It must not catch bad_alloc after gElevGrid has already been resized.

The test saves a 20 x 10 map to big.map, then builds a smaller 7 x 5 map and keeps a copy of its grid. With the seam installed, it calls LoadMapFile. The test expects the result to be false. The error should be the path, a newline, then "Onvoldoende geheugen voor een kaart van 20 x 10". gElevGrid should still equal the kept copy. DecodeMapFile on the same bytes should also fail, giving the message without the path. That matches how other load errors put the path before the reason. The decoder probably needs the same allocation check before it reads the grid, so that decoding alone fails cleanly too.